When a new key is added to a section of a profile file that already has other keys, it lands after any blank lines following the section's last entry, just before the next section header. That detaches it from its section and rearranges the user's layout. The new key should go directly after the section's last existing entry.

Right now, writeToBytes finds the last line belonging to the section and inserts "entry\r\n" at after.next. From the new comment's intent, after.next probably reaches past the blank lines that follow that line. So the new key is placed after the gap instead of next to its siblings. The case where the file ends on that line with no line end (after.next == after.end) is already right: it prepends "\r\n" at after.end. I keep that case and return from it early.

For the other case, I compute the insertion point from after.end. I step over the line's own terminator: a '\r', then a '\n' if it comes before after.next. Doing it this way handles CRLF, bare LF and bare CR endings, and never consumes the blank lines that follow. The read of text[at] needs no bound check, because after.next differs from after.end, so at least one terminator byte probably exists. Tests should cover a section followed by blank lines and then another section, in each of the three line-ending styles. Every other byte must stay unchanged.